The bridge draws its per-session invoke key by calling Linux's getrandom directly and running its own retry loop. Other modules also carry their own copies of low-level OS helpers. Random bytes should come from the project's single platform layer so the bridge stops depending on a Linux-only header. Failure behaviour must stay the same: a message on stderr and exit code 101.

Right now make_invoke_key fills a 16-byte buffer with getrandom from sys/random.h. It loops until the buffer is full, retries on EINTR, and on any other error prints "Error: the random source failed while drawing the invoke key" and exits with 101. This is the only place in the file that needs sys/random.h or cerrno. Nearby files are moving similar OS code into platform and common helpers: read_whole_file, a hand-written UTF-8 validator, and glib-based path cleanup. I want the bridge to follow the same pattern. I'll add a platform/os_random.h with a fill_os_random call that takes the buffer and returns a bool. The loop and EINTR handling belong inside that helper, not here.

The buffer becomes std::uint8_t[16]. The hex encoding that follows should keep working, but it is worth checking that it reads the bytes as unsigned. The fatal path stays the same, because a bridge without a key cannot tell its own pages apart. Tests should check that the key is still 32 lowercase hex characters and that two calls give different keys. The helper should get its own test for filling short reads completely.